The default service port, 2088, is hard-coded in several places: the RPC server's constructor, the client's Proxy and connect(), and the ledger's remote connection. The copies can drift apart, so a server and a client could end up with different defaults. The port should be defined once, so that every side always agrees.

Right now the server binding in register_rpc_server gives its "port" option a literal py::int_(2088). The client side repeats that literal twice, once for Proxy's init and once for connect(). The ledger keeps its own kRemotePort = 2088. Nothing ties these values together. If someone changes one, a client would quietly try the wrong port while its defaults still look correct.

I'll put a single shared constant, orvane::core::kServicePort, in core/service_port.h and use it in every place that currently writes 2088. In this file the only changes are the include of core/service_port.h and the server's "port" default. The default keeps its value, so Python callers see no difference. Port 0 should still pick a free port. The client-side Proxy and connect() will share one parameter list, and the ledger drops its local constant. The ledger's uses of kRemotePort probably need to switch to the shared constant, which I still need to check. A test should check that the defaults of ZentoServer, Proxy and connect() are all equal, so a client with default arguments reaches a server with default arguments.